When a qmtools tool such as qmdevmgr or qmsim hits an uncaught exception (out of memory, a library error), the process dies through std::terminate with an abort and no clear message. Each tool should instead print a short "<tool>: <reason>" line to stderr and exit with the normal failure status.

Today each tool's main builds its CLI::App, does its work and returns a status. Nothing catches exceptions, so anything that escapes, such as std::bad_alloc or a throw from a library, reaches std::terminate. Scripts then see an abort instead of kExitFailure, and the user gets no useful message. The shared header already has kExitUsage, kExitFailure and Parse. I can put one helper there that takes the tool name and a callable, runs the callable, and turns a std::exception into "name: what()" on stderr. Any other thrown object gets a generic "unexpected failure" line. Both cases return kExitFailure. I mark the helper noexcept, and I use fprintf so that reporting the error does not allocate much.

Wrapping each main in its own try/catch would copy the same handler into every tool. So I move each body into an anonymous-namespace Run and make main only call the guard. That has to happen in qmdevmgr, in qmsim, and probably in any other tool that uses this header. Those still need a check. Two edge cases matter. A what() from an allocation failure still has to print. Exit codes that Run returns on its own, such as usage errors, must pass through unchanged. A test should throw both a std::exception and a non-standard object from the body and check the stderr text and the kExitFailure status. It should also check that a normal return value comes back as is.